The main window's "Setting..." button does nothing when clicked. The settings dialog belongs to the application, and users expect the button to open it modally over the main window. Until it does, they have no way to change settings from the main window.

Right now CFrameDialog::OnSetting has an empty body, and the header comment says it is not connected to its button because the settings dialog did not exist yet. That dialog, CDigitalSettingDialog, needs the application object. If the frame window constructed it directly, the window would depend on the app and its headers. So I give the window a std::function<void()> member, m_settingHandler, which the app sets through SetSettingHandler. OnSetting calls the handler only if one is installed, so a window with no handler stays a harmless no-op. The window also has to include <functional>.

Elsewhere, I connect the button (control id 1066) to OnSetting in ConnectControls. In InitInstance, the app installs a lambda that builds the dialog with *this and &mainWnd as parent and calls exec. Capturing mainWnd by reference is fine because the window outlives its own exec. A test should check that clicking Setting calls the installed handler and that clicking it with no handler does nothing.